The data grid cannot be edited in place. Columns can carry an interactor (a checkbox, a spin value, text), but the grid never hands a cell over to one, so clicking a cell changes nothing. An application also has no way to veto an edit before it starts, reject a proposed value, or learn the final value afterwards. We want the grid to let a column's interactor act on a cell and write the accepted result back into that cell, typed by the column's kind. Any single cell change should also repaint just that cell, not the whole grid.

Right now TDataGrid's cell-changed callback returns early during an update and otherwise calls Invalidate(), then fires OnChange. That repaints everything for any one-cell write. An interactor writing values while the user clicks makes this noticeable, so I'll switch the callback to InvalidateCell(ACol, ARow). The base class asks the grid to prepare a column's play through an overridable hook. TDataGrid doesn't implement it yet, so no cell ever reaches an interactor.

PreparePlay first range-checks the column and row, because a click can land outside them. It returns null when the column has no Play(). Otherwise it asks OnBeforeEdit, which can refuse. It then binds the play to the cell: the cell coordinates, the canvas, the grid as window, the loaded value together with the column's CellKind and row, and the cell rect. Its OnChange routes to a private ApplyPlayValue. Write-back goes through that one grid-owned path, not through the play touching cells itself, so that OnEditAccept and OnAfterEdit always run. In ApplyPlayValue I ask OnEditAccept with the play's text. I then check col and row against Columns().Count() and RowCount() again, because a handler can delete rows or columns. The value is stored by kind: boolean via BoolValue, integer via IntValue, anything else as a string. OnAfterEdit gets the cell's AsString after the store, so it sees the normalised value and not the raw text.

The header declares the three events and the override. The implementation file also needs the play type from the displays header, which I'm including. Tests should pin down several things. A refused OnBeforeEdit gives null. A column without an interactor gives null. A rejected OnEditAccept leaves the cell unchanged. Boolean and integer columns store typed values. A handler that deletes the row during accept does not crash. OnAfterEdit receives the stored string form.